On a network share, each index update first writes its journal, and only then reads the pages between the update's runs that are needed to join the page writes. The two round-trips add up. The journal write and those reads should overlap so that updates on shares commit faster.

Today writeUpdate writes the journal record with writeAll and then calls writeJoined. When `net` is set, writeJoined calls fetchGaps with its local kGapMax and kJoinMax to read the gap pages, so they can be written again to join nearby runs. That read only starts after the journal write has returned, even though the two touch different files and the index's own writes come after both anyway. Under the lock nobody else writes the index, so reading it early is fine. I'll run the journal write and fetchGaps side by side with the helper `together` from the other file. This is done only when `net && !reader.inView()`, since the mapped case doesn't need the reads.

writeJoined must not fetch a second time. It gets a `fetched` flag, default false, so its other callers keep their behaviour. kGapMax and kJoinMax become static members of Impl, so both places use the same limits. If the journal write throws, `together` still finishes the fetch before rethrowing, and the error is still turned into a CdxError. A test should check that an update on a share still yields the same bytes and that journal recovery still works. It should also check that failures in either branch come through.